The update server and feature server test suites each carry the same block of code for checking how a server answers its command-line options: a local case table, a loop that runs the binary under a timeout, and the same exit-code and stream assertions. When the rules for these checks change, for example the timeout or the way an empty stream is judged, both copies must be edited by hand and can drift apart. I want one shared place for that logic, so every server test only lists its cases and all servers are held to the same rules.

Today the update server test builds a local `Case` struct with arguments, expected exit code, and the text that standard output and the error output must begin with. It loops over the cases and calls `RunHost` with "timeout 20 " in front of the binary and `errors` set to false, so the two streams stay apart. It then checks the exit code and, for each stream, a prefix match when the expected text is non-empty or emptiness when it is empty. The feature server test has the same struct, loop and assertions; only the binary and the cases differ. That makes two copies of one policy.

I am putting the policy next to `RunHost` in the host_run support files. The case struct moves into the header as `OptionCase`, and a function `ExpectOptionAnswers(program, cases)` runs the loop. The timeout stays inside the helper with a comment saying why: a program that treats the arguments as a real start would otherwise serve until it is stopped. The helper calls `EXPECT_*` and `SCOPED_TRACE`, so the support .cc file now needs the gtest include and the header needs `<vector>`. I pass a vector instead of a template array so each call site can write the cases inline as a braced list. Mixing `std::string` concatenation such as `"--root " + root` with `const char*` fields still works inside that list.

The behaviour must stay exactly as it is. Each case is still labelled with its arguments through the trace. An empty expected string still means the stream must be empty, not "anything goes". A failure message still prints the stream that was actually captured. The update server test keeps its `TempFolder` root and its port cases, such as "http" and "70000", and the feature server keeps its samples cases. No new test is needed. The two rewritten tests pin down the helper, and they should pass just as they did before.